The real-documents test reads the setup's application manifest from the source tree. The manifest the setup actually ships with is the one the build produces, so that is the one the test should load. The test should check the manifest users really get, not the checked-in source copy.

RealDocuments collects the built-in sample documents (kManifest, kPage, kConfig, kSvg, kResultLogDoc). It then loads the setup's own application manifest from QUELDA_SOURCE_DIR under res/setup.manifest. It adds a Z: drive prefix, turns forward slashes into backslashes, reads the bytes, and expects them to be non-empty. Reading the source copy means the test checks a file that is probably not what ends up embedded in the setup. The build likely fills in or changes the manifest, so the test can pass while the shipped manifest is broken. The fix is to point the path at QUELDA_BINARY_DIR under generated/setup.manifest. The prefix, slash conversion and non-empty check stay as they are.

Other things have to change with this. QUELDA_BINARY_DIR must be defined for this test target, the same way QUELDA_SOURCE_DIR probably is. The build has to write the manifest to that generated location before the test runs, so the test probably needs a dependency on that build step. The EXPECT_FALSE on empty bytes is what catches a missing or not-yet-generated file, and it should keep doing that.